The quelmar executable links Qt Gui, Widgets and the window's other libraries even for command-line use, so it cannot be installed on a headless machine without them. The graphical window should be an optional, separately loaded part. The window-startup benchmark should keep timing the real graphical start.

This benchmark sets QUELMAR_SIMULATOR and the offscreen platform, then calls quelmar::Entry::main with only argv[0]. It times from process start to the first painted telemetry sample. Once the window moves out of the executable into a module that Modes::application loads with dlopen, going through Entry::main would load that module at run time. The benchmark then depends on where the module sits relative to its own binary. The benchmark should link the window code directly and call the module's entry, WindowModule::run, with the same argument vector. That keeps it measuring the real graphical start, and I update the header comment to say the module is linked in.

The include changes from cli/Entry.h to views/WindowModule.h. The build target for this benchmark probably needs to link the window module's library now and not only the executable's core. That still needs a look. The new tests cover the loader side: ldd shows no graphical libraries, and a missing or broken module gives a one-line message. The benchmark itself only needs to keep printing its time.